The compose subcommand of velsora-cli reads its text description with an unbounded stream read, and it accepts whatever path it is given, with no size limit. It should reject oversized or non-regular source files with a clear message, the way the other file loaders now do. The subcommands should also be plain functions over plain option values rather than each registering itself on the command-line parser. That keeps heavy parser and JSON headers out of most translation units and lets the commands be exercised without building a parser. Reported failures should still end with the bad-input exit code.

Today addComposeCommand builds a CLI subcommand, holds its three options in shared strings, and does the work inside the callback. It opens the source with an ifstream and copies rdbuf into a string. Nothing there checks that the path is a regular file or caps how much gets read. Errors go through a local fail helper that prints "velsora-cli compose: " plus the message to stderr and throws CLI::RuntimeError with kExitBadInput. generate has its own near-identical failBadInput, so the pattern is duplicated across commands.

The shared header now declares a ComposeOptions struct and runCompose, plus a BadInput exception and an inline failBadInput that throws it. main is meant to be the only place that prints the message and ends with kExitBadInput. So this file loses the parser entirely: runCompose takes the options, and the subcommand registration moves to main.cpp. I could have kept the callback and only swapped the reader. But the header is explicitly dropping CLI/CLI.hpp, so the registration has to leave this file anyway.

For reading I use readRegularFile with kMaxComposeSourceBytes, the same helper settings, the catalogue reader and the exercise loader now use. It returns a Result, so its error message is passed straight to failBadInput. That means the source path is no longer prefixed by this file. Hopefully the helper's message names the path itself; that still needs a look. The bytes become a std::string for parseComposeSource. Parse and compose errors keep the "source: " prefix. The catalogue still falls back to appFolder() + "Chord2.crd" when chords is empty. One thing changes: the "compose:" tag in stderr output goes away, and whatever prefix main prints replaces it.

I still need to confirm that main.cpp wires compose with source and -o/--output required and --chords optional, and that it catches BadInput. kMaxComposeSourceBytes also has to be defined, presumably in file_io.h. Tests should pin down several cases: a missing source gives the bad-input exit with a message, a directory given as source is rejected, a file over the limit is rejected, and a valid description still writes the .hm file. Since runCompose is now a plain function, a test can call it directly and expect BadInput.